Saving a map overwrites the previous file outright. A bad save, or a save the user regrets, leaves no way back. Each save should keep the version it replaces alongside it, so the last good map can always be recovered.

Today WriteFileAtomically replaces the file in one step: it follows a symlink to its target via ResolveTarget, keeps the permission bits, and fsyncs the directory. It never keeps the old bytes. I am adding a wrapper rather than changing WriteFileAtomically, because other callers probably want plain replacement. The wrapper reads the resolved target when it is a regular file and writes those bytes atomically to FileName + ".bak". Only after that does it write the new content. This order means a complete copy of the old map exists at every moment. If the old file cannot be opened for reading, I throw EFileError instead of writing an empty backup. A missing file gets no backup.

The backup sits next to FileName, not next to the link target. I am unsure whether that is right for symlinks, and it probably needs a look. The declaration goes in the header with a comment. A test should pin down several things: there is no .bak after the first save, and the .bak holds the previous version after the second and the third. It keeps only one step, and the directory ends with exactly two entries.